Searching the history for a two-character word, which covers most Japanese words, scans every hit and gets slow as the history grows. Such searches should be fast and ignore case. Clearing the history is also slow, and it leaves the deleted texts taking up space in the file.

Today `search` sends words of three or more characters to the trigram full-text index and matches shorter words by scanning the hits. The cause is that a trigram index cannot answer a two-character query. My plan is to index each text with U+001F after it, so that every pair of characters, including the last two of a text, begins some trigram. I then read the index's vocabulary for terms that begin with the lower-cased word. Scanning would stay correct, but it would stay slow. A single character still has to be read from the hits, but the reading goes newest first and stops once `limit` hits have it. The tests should cover a word at the very end of a text ("案内") and mixed case ("OS").

`clear()` currently deletes the runs, and the trigger then removes each hit from the index one by one. That takes seconds with a full history, and the freed pages stay in the file. Instead I empty the index in one step, pause the trigger while the runs are deleted, and then VACUUM. VACUUM can fail while another connection is reading; that loses nothing. A test should delete a run after a clear and check that the number of index entries still equals the number of hits. The header comments need to describe the new behaviour.